The Station object keeps everything at one flat level: the test mode, the setup panels, the stored setup values, setup state, settings, cell data, instrument link, run state, window flags, dwell text, identity and results all sit side by side. Nothing shows which group owns what, so setup, run, instrument and results code read and write one another's fields freely. The state should be grouped by concern, setup, run, instruments and results, so that each piece has one clear owner. The validation tests should then follow that grouping and check the same behaviour as before.

At the moment Station is one flat struct. The validation tests reach into it as st.testMode, st.setupPanels, st.setup (the TestSetup values), st.setupState, st.settings, st.cell and st.link. Other suites do the same with st.runState, st.window, st.dwellText, st.panel and st.identity. Some grouping is already there: st.run has running, display and firstPointSent, and st.results is a collection of its own. The rest is scattered. A setup test has to know that the cell data, the panels and the validity flag are separate top-level members, and nothing in the type says they belong together.

I want four aggregates. Setup gets mode, panels, values, state, settings and cell. Run gets state and dwellText beside its existing display, and the old window button flags move into run.display. Instruments gets link and panel. Results gets table and identity. I considered keeping the old flat names as reference aliases so the tests stay untouched. I'm not doing that: a second path to each field would defeat the point, which is that there is exactly one place to look. So every call site is renamed, the tests included.

One name needs care. st.setup currently means the TestSetup values. After the change it means the whole setup group, and the values move to st.setup.values. Any leftover use like "TestSetup& s = st.setup" would then bind to the wrong type, so the compiler should flag it instead of quietly accepting it. In this file the fixture members become st.setup.panels and st.setup.values, and SetUp sets st.setup.mode to Standard. The same goes for the golden-state loader in the file-menu tests, which now assigns st.setup.values, st.results.identity, and calls fillGoldenResults on st.results.table.

In this file the rest is renaming. Every setupValid, singleSettingsChanged, preScanActive and initialDriveValue check goes through st.setup.state. The synthesiser-model switch in the frequency-ceiling test becomes st.instruments.link.synthModel, and the cell ceiling becomes st.setup.cell.maxFrequency. The cell-file test sets st.setup.settings.cellFilePath. The pre-scan guard test sets st.run.state to Dwell and back to Idle. The behaviour under test must not change: the 3000 MHz limit on synthModel 3, the strict comparison against maxFrequency 3000.1 in the custom grid, the 150.1 ceiling loaded from the cell file, and the 40000 + 4167 initial drive value at 25 V/m. The expected message texts also stay as they are.

The production side has to move too. That covers the validation, panel, run-sequencer and file-menu code, plus anything else that touches these fields; I'll let the compiler find every site. The fields that move from window into run.display, such as Button1Enabled, Button2Enabled and Button10Enabled, need a check that nothing else still expects them on a separate window object. An observer that repaints controls may care where they live.

I'm adding no new tests, because this is a structural change. The existing assertions are what pin it down. They should pass unchanged in meaning once only the access paths differ. They check the preScanGuard decline and accept paths, that rejected boxes are not rewritten, that dwell storage matches the validity flag, and the custom-grid messages. Any difference in their results would mean a field was mapped to the wrong group.